Removing an extra input can silently break outputs that talk back to an input. Removing one renumbers the inputs after it, so a COM port or the TCP server set to talk to the removed input, or to any later one, ends up pointing at the wrong input or at none. Removal should be refused with a clear message naming the output that needs its talk setting changed first. This applies to both the config tool and the settings dialog.

Today both the config tool's Remove and the dialog's IDC_INPUT_REMOVE handler go straight to RemoveExtraInput. That function checks only the inputs list. It knows nothing about output options, so a talk setting whose talkTo is at or after the removed number is left stale. I want one shared check that both callers use. It takes the port options plus the TCP and UDP options and answers yes or no with a reason. The dialog already holds these in AppSettings, so it can pass them in directly. The tool has only the registry key, so it needs a helper that reads every port's options, plus TCP and UDP, through ReadOutputOptions, collecting problems rather than failing. I put both helpers next to the other output option code.

The rule is that any port or the TCP server whose talk is not TalkMode::Off and whose talkTo is greater than or equal to the removed number blocks the removal. Talk aimed at a lower number, such as the main input 0, is unaffected. The reason names the first offender and says to set its talk first. The UDP options are read, but I only check the ports and TCP, and whether UDP needs checking is worth a look. The test should run "inputs remove 1" while COM2 talks to input 1. It should expect exit code 2 and an error containing "COM2 talks to input 1".